Trailing comments in the MapInfo and Outputs structs are aligned inconsistently, and line breaks in several other files do not match the project's formatter. Running the formatter on a clean tree produces a noisy reformat, which makes real changes harder to review. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In MapInfo, the comments after weights, vectors, errors and childMap are pushed further right than the formatter would put them. In Outputs, the bool members share one comment column, while prefix and datafileExtension use a different, wider one. The formatter aligns a run of trailing comments to a single column set just past the longest declaration. For MapInfo, that means pulling the comments in to follow "std::vector<long long> vectors;". For Outputs, it means one column for all eight members, which the datafileExtension line decides. I do not shift anything by hand to some other column, because the next formatter run would only move it back.

The same cleanup covers other files, probably all from one formatter pass. Long calls and initializer lists are rewrapped, the chained if/else in readCsv moves its bodies onto their own lines, and a stray blank line goes. None of this alters tokens, so behaviour stays the same. The checks that matter are that the build still compiles, the existing tests still pass unchanged, and a second formatter run leaves the files as they are. No new test is needed.